The framework headers for binding, runtime, data, sibling controls and UI (bind, rtl, data, siblings, ui) should be included under a platform prefix. They should no longer be reached as top-level directories. Every consumer, including the recording-panel test environment, must be updated so the tree keeps building.

This test environment file starts the UI framework, the binding framework and the editor units once per test program. It includes BindUnit, ClassReg, qvComboEdit, qvDataGrid, Styles and UIUnits through bare paths like "bind/BindUnit.h" and "ui/UIUnits.h". Those framework directories are now grouped under a platform directory. The old bare paths probably no longer resolve once the include roots change, so each of these includes gets the "platform/" prefix.

I have to be careful with "bind/qvBindEditors.h". It shares the bind prefix, but it belongs to the editor units, not to the framework bind directory. The other files in this move leave it unprefixed, so it stays unprefixed here too. The same goes for foundation and lookup. Many other sources and tests need the same edit. No behaviour changes. The existing tests only need to compile and keep passing, which confirms that every path resolves.